Each lookup step that meets a node with a common-input code makes an out-of-line call just to map that code to its byte, and this cost lands on the hottest path of every key lookup. The code-to-byte mapping should be cheap enough to inline there, while keeping the on-disk format exactly as it is.

Right now the header only declares `common_input_byte(code)` for codes 1..63. Its table and body live in a source file, so the compiler cannot inline it. The lookup step `follow` calls it in both single-transition branches, once per node, and that step is moving into its own header so that more than one reader can use it. An opaque call there undercuts the point of having a lean step at all. The fix is to make the table visible wherever the step is compiled: an `inline constexpr` char array holding the 63 bytes, ordered most frequent first, plus an inline accessor that indexes it at `code - 1`. A `static_assert` that the array is 64 chars long, counting the terminator, guards against a byte being dropped or added.

The source file then has to lose its own definition of `common_input_byte`. It probably also has its own copy of the table, which should go, with `common_input_code` reading the shared array instead, though that still needs a look. Two tables that could drift apart would silently corrupt lookups. The order is part of the file format, so it must match the old table byte for byte. Code 0 is never passed in, since `follow` checks `low != 0` first. A test should round-trip every code from 1 to 63 through byte and back, and should check that bytes outside the table map to 0.